When another user has changed objects and I press Refresh, each row the tree shows again reads that object's attributes in its own round trip to the server. A refresh over many changed rows therefore costs trips in proportion to their number. The objects a refresh re-shows should have their attributes fetched together, in a single read across all of them whatever their classes. Each object should then answer exactly what reading it alone would answer. An object another user deleted should still report that it is deleted when it is used, and should not fail the whole batch.

Today, when the tree locks and re-reads its subtrees, any node whose object was found changed gets OnRefreshed straight away. That repaints the row, and the paint fetches the object's attributes through the ordinary per-object read, one round trip each. I want a batched attribute read on PxObject that takes a list of objects and does three things. It skips nulls and duplicates. It keeps only the objects whose buffered attributes are stale for the store's current read run. It groups the stale oids by link core, so each core makes one store call, AttributesOfEach. The results go into each object that still exists, tagged with the buffer generation and the read run, so later reads of those attributes hit the buffer. The tree side then collects the refreshed nodes, reads ahead the nodes' objects together with whatever they show alongside them, and only afterwards calls OnRefreshed on each.

Why not keep reading lazily and just make the per-object read cheaper? Because the cost is the trip count, not the work per trip. Batching by core also matches how sessions and guards are already scoped. A deleted object simply won't come back in the batch, so its buffer stays stale. Its later GetAttributeText then goes through the normal path and raises the deleted exception, which is the behaviour I want to keep. An object listed twice must be asked for once. Objects of different classes (hosts and packs) have to come back in the same call.

The test should set up three things: two objects changed by another session, one deleted, and one object passed twice. It then checks that each object answers the new values, and that a field the other user left untouched keeps its value. On the server store it pins the cost to exactly one round trip. Finally, touching the deleted object must throw with IsObjectDeleted.